The rotary speaker effect's per-sample stages are slower than they should be. The rotor step, the band split and the final mix each update state held in the processor's members (oscillators, smoothing value, DC blockers, crossover filters, gain ramps) inside their inner loops. The compiler then has to reload and store that state through the object on every sample instead of keeping it in registers. I want these hot loops to run faster while producing bit-identical output, because the effect runs per sample on every block and its CPU cost matters when several instances are active.

Right now turnRotor advances cosine and sine, updates smoothed toward target, and writes cv, sv and am into the chunk. splitBands runs dcIn, lowBand and highBand on each input frame, and mix runs dcOut and the wet, dry and output gains. Every one of these is a member reached through this, and the loops also write through the chunk's arrays, and in mix through a channel writer. The compiler probably can't prove those writes don't alias the members. So it has to keep the state in memory and reload and store it each iteration, which stops register allocation and likely vectorisation too.

My fix is to copy the state into locals before each loop, use the locals inside it, and write them back once after it. These are small value objects, so copying them is cheap. In turnRotor I also keep the cosine sample in a local cv and feed it into the am formula, so the loop doesn't read c.cv[i] back from the chunk. I'm deliberately keeping the arithmetic exactly as it is. The am expression keeps the same grouping and the double m, so results match bit for bit. Marking things restrict, or restructuring the chunk, would be more intrusive and less portable than plain local copies.

There are edge cases to watch. The write-back has to happen on every path out of each function. These loops have no early exit, so writing back after the loop covers it. When n is zero the copies go straight back unchanged. The read of g, smoothing and target stays on the member, but those are constant within the loop, so that's fine. I should check that the oscillator, filter and gain types copy cleanly with no hidden references or heap state. If one of them held a pointer into itself, the local copy would break. The Doppler stage between the split and the mix could get the same treatment later, but it's not necessary here.

For a test, I'd process the same input at several block sizes, including 1 and sizes that don't divide the chunk length. I'd do it with and without stereo motion and with shifted both true and false. Then I'd check the output is exactly equal, not just within a tolerance, to a reference recorded before this change. That would show that state carries correctly across calls, and a benchmark would confirm the speedup.